When the application is killed outright or crashes, the converter it launched keeps running as an orphan and holds on to files and CPU. A converter started through LocalProcess should always end along with the program, even when the program gets no chance to stop it. There should also be a test proving this actually happens.

Today the child started by LocalProcess outlives the program if the program dies by SIGKILL or crashes. Nothing runs to terminate it. I'm moving to a fork path where the child sets PR_SET_PDEATHSIG to SIGKILL before exec. Because that signal is tied to the forking thread, the class comment has to say the object is used, and its child ended, on the thread that called Start. Testing this needs a real "program" that can be SIGKILLed while the converter keeps running. The test process can't be that program, so the helper child takes on both roles.

I'm adding two modes to the helper. In "start", it launches a program through LocalProcess exactly as the conversion does, then pauses forever, returning 103 if Start fails. In "pid-forever", it writes its pid to a file and pauses. The pid file is written to ".part" and then renamed, so a poller never reads half a number. The test starts "start" with "pid-forever" as its child, then waits for the pid. It Terminates the middle process and checks that the grandchild ends within the limit. A zombie counts as ended, since init may never reap it. If the grandchild is still alive, the test kills it so nothing leaks.